The group details panel shows how many backups and sub-groups a group holds, but it goes stale. If backups or groups move into or out of the shown group while it is displayed, for example by an undo or a drop, the counts stay at their old values. They should update at once, and they should stop reacting once the group is no longer shown.

Right now GroupDetailsContainer computes its counts in refresh(), which probably runs only when an item is set or laid out. It never hears about later changes to the tree below the shown group, so an undo or a drag-and-drop leaves the labels wrong. The cleanest fix is for the container to become a private juce::ValueTree::Listener on its item and call refresh() from valueTreeChildAdded and valueTreeChildRemoved. A listener on a ValueTree also receives child events from deeper in the subtree, which matters because the sub-group count covers every nested group. Polling, or making every caller that moves nodes poke the panel, would be more fragile.

The listener has to follow the item. I'll override setItem() to detach from the old tree before calling PanelContainerBase::setItem() and to attach only when the new item is valid. I'll override clearItem() to detach as well. The destructor also needs to detach now that it is no longer defaulted. The header gains these overrides and the listener base. A test should check that the counts update after an append in the group, after a nested append into a sub-group, and after a removal. It should also check that after clearItem() a further removal leaves the labels unchanged.